The preview form's class uses Portuguese member names alongside English ones: paginasGeradas, geraPaginas, vaiParaPaginaDigitada, mostraPagina and m_paginasGeradas. The test helper monta is Portuguese too. Rename them to consistent English names so the code reads uniformly for maintainers. Behaviour must not change.

TF_Preview's header mixes conventions. The public query paginasGeradas() sits next to printed(). The private helpers geraPaginas, vaiParaPaginaDigitada and mostraPagina and the flag m_paginasGeradas are Portuguese, while the surrounding comments and m_printed are English. I'll rename them to generatedPages(), generatePages(), goToTypedPage(), showPage() and m_generatedPages. This is a pure rename with no logic change. Adding English aliases instead would leave two names for each thing, so I'd rather do a clean rename. Widget names such as NumEdit1 and B_ImprimeClick stay as they are, because other code refers to them.

The public accessor is used outside the class, so every caller has to follow. That means the implementation file's FormShow, timer lambda, NumEdit1Enter/Exit, key handling, B_ImprimeClick and the pageChanged connection. It also means the tests that call paginasGeradas() through QTRY_VERIFY and the printing test. For consistency I'll rename the test helper monta to buildPreview as well. There is no new behaviour to test. The existing preview tests just need to compile and pass unchanged.